When a user's own picture or drawing is used as an icon, for example among several items in the tray menu, it is read with the same time allowance as a file the user asked a command to open. If that picture's reader crashes or hangs, it happens again each time the icon is wanted at another size or redrawn, so the same broken file can stall the tray over and over. A picture that is only shown should get less time than a command's own file. One that failed should not be read again until the file changes.

Today IconFileRenderer::load decodes a user's raster picture through ReadPictureInWorker once, at the largest size. IconFileRenderer::render asks the worker to draw an untrusted scalable file at every requested size. Both calls use the default deadline, kReadingDeadline, which is also what a command's own file gets. Nothing remembers a failure. A file whose reader crashes or never ends is handed to a fresh reader on each call, so rendering it at 64 and then at 16 pays the full wait twice. A tray with such an item stalls each time it is rebuilt.

I want two things. First, a shorter deadline just for shown pictures, 3000 ms. To pass it down, ReadPictureInWorker and askAbout take an optional deadline that defaults to kReadingDeadline, so other callers keep the time they have now. readingDeadline then has to change: it used to pick either the test override or kReadingDeadline. Now it returns the test value when one is set and the caller's deadline otherwise, so tests still control every read.

Second, a record of failures, keyed by the file's version rather than only its path. I build that key from stat: the path, the modification time in nanoseconds, the size and the inode. A changed or replaced file then gets a new key and is read again, which a path-only cache would prevent. If stat fails, the key is empty and I report NotAPicture without starting a reader. The record stores the failing PictureStatus, so a cached failure still reports TooCostly and render's tooCostly flag behaves the same on later calls. The map is a static QHash under a mutex, because rendering may happen on more than one thread. I hold the lock only for the lookup and the insert, not while the worker runs, so two threads could both read a new broken file at once. I accept that rather than serialise every read. To bound memory, the map is cleared once it holds 1024 entries. That is crude, but re-reading after a clear costs at most one more attempt per file.

The test should install a message handler that counts the log lines about the reading worker's end. It renders the crashing and the hanging picture at 64 and then at 16, and both give null images. It expects exactly one such line per broken file, which shows the second render never reached a reader. It then checks that a good drawn picture afterwards still renders blue at 32, so a fresh reader takes over. Finally it restores the previous handler.